The text table's block reader has no test for an "Export.txt" that ends right after a line's CR, with the LF cut off. Such a file must be treated like any other fault: no crash, no read past the end, and the rows read before the fault are kept.

The fault-case table in AFaultStopsTheImportAndKeepsTheRowsReadBeforeIt already covers several faults: text cut before its closing quote, a missing empty line between blocks, a bad line inside block 100, and an empty file. Each case pairs a name and file contents with the number of rows kept. None of them ends the file on a bare '\r'. A reader that expects "\r\n" probably checks the byte after a CR without first checking the length, so a block-number line ending in CR alone is the edge most likely to read one byte too far. I still need to look at the reader itself and fix it if it does.

I am adding two cases. The first cuts changed_file at block100 and appends "StrNr = 100\r", expecting the 100 rows read before it, in line with the other faults at block 100 or later. The second is a file holding only "StrNr = 0\r", expecting 0. Together they pin both a fault at the end of a long file and a file made of nothing else. A fixed test cannot reach every position, so the seeded mutation pass also gets a new move: it truncates the input just after a CR, which hits the same cut in both readers under the sanitizers.